CSV export puts a leading apostrophe only on cells that start with =, +, - or @. Some spreadsheets skip a leading tab or carriage return and then read what follows as a formula, so a cell like "\t=1" still runs. Such cells should get the guard too.

Today looksLikeFormula checks only the first UTF-16 unit against =, +, - and @. Some spreadsheets skip a leading tab or carriage return before they look for a formula, so "\t=1" or "\r=2" gets past the check and may be evaluated. The simplest fix follows the existing pattern: treat a first character of tab or carriage return as formula-like too. I could instead skip past leading whitespace and recheck the next character, but that is more complex, and guarding every such cell is cheap and predictable. I won't add line feed or space; tests should confirm those stay unguarded.

The header comment on writeCsvTo has to list the new characters. Tests should pin down several cases. A tab-first cell gets the guard and no quotes. A carriage-return-first cell gets both the guard and quotes, with the apostrophe inside them. A tab later in the cell adds nothing. The read-back test needs a row with these cells, the expected guard set widened to include tab and carriage return, and the filter range grown to A1:J7.